Today the per-thread libcurl session holds at most a fixed number of connections to any one host. Further requests to that host wait in line for a connection instead of starting. Keeping connections should only be a cache and never slow a request: a request that finds no idle connection should open a new one, as it would if nothing were kept, and only a bounded number of idle connections should stay. Separately, a connection whose answer was cut short, or that carries stray bytes after a bodiless answer, must never be used for a later request, even if libcurl has already kept it.

Right now the constructor sets CURLMOPT_MAX_HOST_CONNECTIONS to kMaxHostConnections, so libcurl makes a seventh concurrent request to the same host wait. I want keeping connections to be purely a cache. So I lift the per-host cap (0) and instead bound the idle pool with CURLMOPT_MAXCONNECTS. I rename the constant to kMaxKeptConnections to match its new meaning and update the header comment. Keeping any per-host cap at all would bring the queueing back.

In remove, the current code reads CURLINFO_ACTIVESOCKET only for whole transfers. For a partial one it just sets CURLOPT_FORBID_REUSE. That comes too late if libcurl already finished the transfer and put the connection among the kept ones. So I read the socket in both cases. For a non-whole transfer with a live socket, I shut it down before multiRemoveHandle, while it surely still belongs to this connection, and drop it from m_idle. Then libcurl finds it ended and does not reuse it. Only whole transfers still add their socket to m_idle. Tests should pin down three things: more than six parallel requests to one host all start at once, the idle pool stays bounded, and a reply cut short after libcurl completed it is followed by a fresh connection.